The benchmark fixture still builds the main window directly from the start-up options and reaches the catalogue database through the window. The program now opens the catalogue, log and locations as a separate session, and the main window is built on top of that session. The benchmark should follow the same structure. It needs to open the session first, build the window over it, and query the database through the session. Teardown must destroy the window before the session, so the benchmarks keep measuring the real start-up path.

Today `prepare` fills a `MainWindow::Options` with the program directory and the writable flag, then constructs the window from it. The fixture's `db()` helper and the scalar lookups that pick the make, model and product all go through `window->database().connection()`. With the split, `Options` now belongs to `Session`, and `MainWindow` takes a session reference. `runProgram` and the test fixtures already follow this shape, so the benchmark would no longer compile, and it would drift from how the program actually starts.

I am adding an owned `Session` to `Fixture` next to the window. It is declared before the window, so it outlives the window, and a comment will say so. The benchmark builds the window from `*fx.session`. The `db()` helper and the connection used during preparation both read from `session->database()`. An alternative is to reuse the test helper that bundles a session and a window, but that belongs to the test tree. Holding two `unique_ptr`s mirrors `runProgram`, which resets the form and then the session explicitly.

The ordering matters in two places. `g_fx` is a global array, so destruction at exit would happen after `benchmark::Shutdown` and after the `QApplication` is gone. That is why `main` already resets the window before shutdown. The loop now resets the window and then the session inside braces, because the window holds a reference into the session and probably uses its database and log while being torn down. No new test is needed here. The check is that both the plain and the encrypted fixtures still prepare, the queries find their ids, and the benchmarks run and exit cleanly.